The word strip can be worked only with the mouse: a keyboard user cannot move between its words or press one. It should take focus and show which word is current. Keys should press a word's left or right action, and the user should be able to return to the pane. This matters because the surrounding panels are being made keyboard-usable too.

Today this widget is a row of QLabels in m_labels, laid out by layOutWords. It only reacts to the mouse, through eventFilter, and reports clicks with wordPressed(index, button). Nothing happens on focus or key presses. So the keyboard cannot reach a word, and nothing shows where it is. I will keep one index, m_current, and draw a ring widget, m_ring, over the current word. I use a separate ring rather than restyling the labels, probably so their own look is left alone. It shows on focusInEvent and hides on focusOutEvent. In keyPressEvent, Enter or Space emits wordPressed with the left button. F2, the menu key or Shift+F10 emit it with the right button, so the existing mouse handlers serve the keyboard unchanged.

Because the words wrap into rows, Up and Down need wordAbove to find the nearest word in the row above or below. At the first or last row, the current word should stay put. setCurrent clamps the index and moves the ring. Escape and Tab emit left so the owner can give focus back to the pane, and focusNextPrevChild is overridden so Tab does not move on to some other widget. After layOutWords runs again, the ring must be moved as well. Tests should check arrow movement at the edges, which mouse button each key maps to, and that Tab and Escape emit left.